Pasting an amount such as "-12.5" into a money field currently produces a negative value, although typing a minus in the same field is simply ignored. A paste should never yield an amount the keyboard cannot. A leading minus or accounting-style parentheses should be dropped, leaving the positive amount.

Today MoneyPaste takes the parsed amount from ParsePastedAmount and rounds its digits with RoundDecimalText. If amount->negative is set, it puts a '-' in front before turning '.' into the locale Point() and reading the value. That is why the current "Negative" paste case expects "-12|.50". Rejecting negative pastes outright would also close the gap. But a typed minus is dropped, not refused, so dropping the sign on paste matches the keys better.

I'll leave the parser alone and let MoneyPaste build the number from the rounded text alone, ignoring the negative flag. The parser probably still needs to report a sign for other callers. I'll update the file header comment to say this. The tests should cover "-12.5" becoming "12|.50", "-$3.50" becoming "3|.50" and "($1,234.56)" becoming "1,234|.56". They should also check that an unbalanced "(3.50" is still refused. I still need to confirm that ParsePastedAmount accepts parentheses as a sign and rejects a lone '('.